The Window interface now asks for four more dialogs: a multi-file open dialog for picking the frames of a stack, and the Masters, Extraction and Instrument Response dialogs. The scripted window cannot answer any of them yet. A script should be able to answer these dialogs the way it already answers the Observation dialog. That lets a scripted or replayed session drive the reduction steps end to end.

ScriptWindow answers each dialog by taking the next queued answer from `answers_`. ObservationDialog simply returns `Take(answers_.observations)`. The open-files dialog fits that pattern: return `Take(answers_.openMany)` and ignore the filter, because the script supplies the paths. The three reduction dialogs work differently. A script names some of the fields, or picks a choice, and the rest should stay as `current` shows them. So what I take is a set of field words, not whole field structs. I combine them with the shown fields through AnswerMasters, AnswerExtraction and AnswerResponse. Those probably live in the reduction answers code that RecordingWindow already includes.

I don't want the same three-line pattern written three times, so I'll put it in one local template, Answered. When no words are queued it returns nullopt, which means Cancel. When words are queued it hands them to the answer function along with the shown fields. If that function reports a problem, such as an unknown field name or a choice the dialog lacks, Answered throws ScriptError and the session ends instead of silently using wrong fields. Tests should cover four cases for each dialog: cancel, a partly named answer keeping the unnamed fields as shown, a bad name raising an error, and multi-file paths kept in the order given.